The GUI test file for the main form re-checks far more than the form itself does. It walks through the totals arithmetic over several stop dates, the exact formatted text, what happens on a division by zero, the sequence of German error boxes across ticks, and how drag coordinates are truncated. All of that is decided by the app layer and is tested there, so every change to the rules has to be made twice. The GUI tests should only show that computed totals reach the label and that the label fits its text.

Right now the Ticker fixture's UpdateDisplayWritesTheTotalsToTheLabel runs six cases. They cover default figures, a day and a half, zero days, under a minute, a stop date 30 days ahead, and zero per day. Each case checks the label string and also the stored Ticker.CigarettesNotSmoked and Ticker.MoneySaved floats. AFailingUpdateKeepsTheLabelAndTheMoney expects UpdateDisplay to throw EZeroDivide when perPack is 0. It also checks that cigarettes are already written before the division while the money and the label keep their old values. TicksShowAFailureOnceUntilItChangesOrATickSucceeds drives TimerMainTimer through seven steps and matches the exact German box texts. In the Dragging fixture, TruncatesTowardZeroWithoutBounds checks MouseDownX/Y and the truncation of negative and off-screen positions.

None of this is behaviour the form decides. The totals, the rounding, the formatting with the euro sign, the order in which fields are written before a failure, and the truncation toward zero all come from the app layer. Testing them again through widgets ties the GUI suite to internal field names such as Ticker.MoneySaved and MouseDownX, and to the exact exception wording. I want each rule pinned in one place. Before I delete anything, I still need to confirm that the app-layer tests really cover each of these points: the future stop date, the under-a-minute case, the partial write on EZeroDivide, the show-once-until-it-changes rule for failures, and truncation rather than flooring. Where a point is missing, it belongs in those tests and not here.

One alternative is to keep the table and just drop the float assertions. But the rows would still restate the formatting rules, so it is the same duplication in a smaller form. Instead I keep one representative case: perDay 1, price 4, 1.5 days back, which gives "      2        0,30€". It has a non-zero count and money with decimals, so a wrong wiring or a swapped field shows up in the label. I put a short comment above the test saying the arithmetic and the text belong to the app layer.

What the form does own is the label's geometry. If the text grows from "0" to four digits and the label keeps a stale width, the user sees clipped money. So the remaining test also asserts that LabelMoney's size equals its sizeHint after UpdateDisplay. I need to check that UpdateDisplay actually resizes the label, probably via adjustSize, and if it does not, add that to the form. A fixed layout could mask this, so the assertion should be against size(), not just the text.

Several tests stay as they are. ATickWhileABoxIsOpenOpensNoSecondBox is about modal box re-entry, which is a GUI concern. OnlyWhileTheLeftButtonIsHeld checks which mouse buttons start a move, which is event wiring. Helpers like TBoxWatcher and Totals30Days may no longer be used after the deletions. Totals30Days still appears in other tests, so I should check that before removing it, or the build may warn about unused symbols.

To sum up the test intent: the form shows whatever the app layer computes, the money label ends up exactly as large as its content needs, the box guard and left-button gating still hold, and everything numeric lives in the app-layer suite.